The location-form code and its neighbours (the browse window, the locations-window tests, the tabs test) do not follow one layout. Some short `if` and `for` bodies share a line with their condition and others do not. Some long calls run past the width the rest of the code keeps to. One test's includes are out of alphabetical order. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what really changed.

Today the form code mixes two habits. In `trimRight`, `parseRatios`, the `put` lambda in `store`, `fillCategories`, `locationAccepted`, `categoryAccepted`, `ok`, `completeChange`, `applyLayout`, the event dispatch in `run`, and `deleteLocation`, many guards and loop bodies sit on the same line as their `if` or `for`. Elsewhere in the same file, bodies go on their own line. A few statements are also too long. The `parseRatios(readSetting(...))` assignment in `setUpLayout` and the `setControlGeometry` call in `applyLayout` both run well past the width used around them. None of this is a bug. It is inconsistency that a formatter could settle once and then keep settled.

I want to apply the formatter's rules by hand, or through the formatter itself, rather than rewrite anything. The rules are these. A controlled statement always goes on its own line, even a bare `return`, `continue` or single call. A statement longer than the column limit wraps at the argument list: after `=` for the ratios assignment, and after the opening parenthesis for `setControlGeometry`, so the four-element rectangle stays on one line. I considered adding braces everywhere instead. That would widen the change and fight the existing style, which leaves single statements unbraced, as the `if`/`else if` chain in `run` already shows. So I leave braces alone.

The main risk is meaning. Moving a body onto its own line changes nothing only if every statement keeps its parent. I want to check the nested spots carefully. One is the `for` over `names` in `fillCategories`, whose body is an unbraced `if`. Another is the `if`/`else if` chain in `run`, which ends in a braced `cancel` branch. No `else` may move to a different `if`. The comments in `store` and `ok` stay above the code they describe. String literals such as the `"000000000000"` default and the setting names must not change.

The same rules belong in the files that travel with this one. The browse window has its own `trimRight`, its memo copy loop, its clipboard choice chain, and a long `addDropList` call. The locations-window test has its fixture loops and the long ternary in `listControl`. The category name array there gets re-aligned by the formatter. The `runtime/thread_table.h` include moves up among the other `runtime/` headers, where it belongs alphabetically. The tabs test has one more short `if` inside a `while`. Formatting them together means one sweep instead of several partial ones. I should still check whether other sources in the project follow the old habit and should be included.

Moving the include deserves a moment's thought, because include order can matter when a header leans on something an earlier header pulled in. Here it only moves ahead of the two test fixture headers. If it compiles in its new place, it was self-contained enough.

For testing, there is no new behaviour to pin down. What must hold is that the existing suites behave exactly as before. The locations-window tests cover inserting, highlighting, keyword filling from the scheme, and closing windows. The tabs test records events. Both should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. Then the style is enforced from now on rather than fixed once and left to drift.